The shared command-line parser only understands flags. Every word starting with "-" is either a known switch or an unknown option, so a tool cannot accept an option that carries a value. Programs need options that take a value, written either as the next word or after "=". A value option given as the last word with nothing after it should be refused with a clear usage message.

The TCommandLine constructor walks argv. Operands go to FOperands. "--" stops option parsing, and "--help", "-h" and "--version" are recognised. Anything else is either a named option or recorded in FUnknown, which Answer() then refuses. Nothing can attach a value to an option. I'll add a second list of value options to the constructor, defaulting to empty so existing callers are unaffected. Values go into a QHash, exposed through Value() (a null string when absent) and HasValues(), which means the header also needs QHash. For "--opt=value" I split the word at the first '='. The part before it must be a value option, and the name must differ from the whole word so that a bare "--opt" is not read as an empty "=" value. For "--opt value" I take the next argv word even if it starts with "-", because the user asked for a value.

If the option is the last word, I record it in FMissingValue, but only while no unknown option has been seen. Answer() still reports an unknown option first and the missing value second. The value-option branches come before the "--" check, so "--" keeps its meaning unless someone names it as a value option. Tests should pin down both spellings, a value that begins with "-", a trailing option with no value, and an "=" given on a plain option.